When an air data sensor gives a value outside what it can measure, the air data computer now reports that reading as not a number. The FADEC copies pressure altitude, static air temperature and ISA deviation straight from it, so a failed probe or static port poisons the thrust limits and targets. The engines should keep their thrust on the last altitude and temperature actually measured. The rating N1 on the screens should show as failed unless it rests on live data or on a temperature the crew entered. A take-off temperature must not be accepted against a stale reading.

Today readAirData copies adc->pressureAltitude, adc->staticAirTemperature and adc->isaDeviation into inputs without looking at them. Now that the Adc maps an out-of-range temperature to quiet NaN, and the altitude side is probably doing the same through the pressure altitude range checks, those NaNs reach takeoffN1 and the other rating functions. Every N1 target made from them becomes NaN, and so does ratingN1_. A single dead probe should not be able to do that to the engines.

For temperature, the Adc already keeps the last finite reading behind lastMeasuredStaticAirTemperature(), which starts at the standard day's 15 °C. I read that instead of the raw field. There is no such accessor for pressure altitude, so I hold the value in inputs myself. I only overwrite inputs.pressureAltitude when the reading is finite, or when there is no adc at all, in which case it stays 0 as before. ISA deviation needs more care. The Adc's isaDeviation is presumably built from the live readings, so it can be NaN as well. When either input is dead, I recompute it as the held temperature minus isaTemperature at the held altitude, which means pulling in AirData.h. Doing it this way keeps the deviation consistent with the two numbers the limits actually use.

I also need to know whether the limits rest on live data, so I set a flag, inputs.airDataMeasured, that is true only when both altitude and static temperature are finite. The alternative is to let NaN propagate and have each consumer check it, but then the engines lose thrust. The Adc's own comments record N1 swinging badly when such inputs vanish, so holding the values is the better choice.

The screens are a separate question. ratingN1() stays the held, usable number the engines fly. I add shownRatingN1(), which returns ratingN1_ when the data is measured now. It also returns ratingN1_ when the rating comes from an entered temperature instead of SAT: the take-off rating while takesEnteredTemperature() holds, or the alternate take-off rating with a temperature accepted on the ground. Otherwise it returns NaN so the display shows its failed form. The entered-temperature test already lives inside takeoffN1, so I pull it out into takesEnteredTemperature() and have both callers share it, so they cannot drift apart. The displays that show the rating N1 still need a look so they switch to the new accessor.

There is one more consumer to fix. acceptTakeoffTemperatures compares the entered temperature against SAT within kTakeoffTemperatureTolerance. With a held SAT, that comparison would pass against a stale value, so acceptance must also require airDataMeasured. As for edge cases: with a dead altitude and a live temperature, the flag is false but SAT keeps tracking, and the deviation uses the held altitude. With no adc, the flag is false and SAT falls to 0. I also need to check that isaDeviation simply keeps its previous value in the no-adc case, since it is no longer assigned there.

Tests should pin down several things. A NaN altitude or temperature mid-flight leaves ratingN1() unchanged while shownRatingN1() becomes NaN. An entered take-off temperature still shows a rating with SAT dead. A take-off temperature cannot be accepted while SAT is failed. Once the sensors recover, the flag and the live values come back.